The exam window cannot be worked fully from the keyboard or with a screen reader. Some buttons cannot be reached with Tab. F1 opens no help. When a new question or the summary appears, the focus can be left on a hidden control or nowhere. A screen reader does not announce the window's and pages' names, or each answer with its letter. Keyboard-only and blind candidates need all of these fixed.

Right now RenderFocus returns early whenever the model's focus matches renderedFocus_. It acts only on a named focus. So when a step names no focus, or the control that held the focus goes out of sight, nothing moves the focus to something visible. When the model asks for Next or Dalej, which sit out of sight, the verdict's OK button should take the focus in their place. I'll add a firstControlDue_ flag that stays set until some visible, enabled control can take the focus, and FirstShownControl to pick that control for whichever page or overlay is on top. The focusChanged handler clears the flag, so a move the person makes always wins. Edge cases: the summary's button appears late, so the flag has to wait for it, and nothing should move while the window is disabled.

The speed buttons get Tab focus but not click focus, so a click doesn't steal the focus from where the exam placed it. MoveAmongAnswers lets the arrow keys move between answers. F1 becomes a shortcut that opens the help page under the program data folder through a TQtShellOpen member. RenderAccessibleNames runs on every render and sets the names a screen reader needs. Tests should check that a fresh question focuses the first control, that the verdict's OK takes the focus, and that F1 opens the page.